When the player switches to another program, play should pause, just as it does on a minimize, unless the settings turn pause-on-focus-loss off. Recorded sessions and scripts must carry this focus loss so that replays stay faithful. Today the game keeps running unattended.

The platform layer is gaining a new input event kind, FocusLost, placed after PadPress in InputEvent::Kind. It is sent only where settings_.pauseOnFocusLoss holds and the window is shown. ReadEvent in the recording reader validates each event's kind byte against the last enumerator, and that upper bound is still PadPress. So any recording that holds a focus loss would be rejected as "an event that cannot be", and a replay of a paused session would fail to load. The simplest fix is to raise the bound to FocusLost. That works because the new kind sits at the end of the enum, so every earlier kind keeps its byte value and old recordings still read the same.

The writer probably needs nothing new, since the event fields are the same. The window byte still accepts only Main and High, so a FocusLost on either window reads back. A test should round-trip a FocusLost event through write and read, and check that a kind byte one past FocusLost is still refused.